When an alternate stream or other service data cannot be written to disk and the user gives up, the code still checks the checksum and reports the archive as corrupt. A write failure should be reported as a write failure, not as damaged data, so the caller can decide how the run ends.

In read_service_data, after unpackEntry I compare ~stream.unpackedCrc() with h.file_crc. On a mismatch I set CorruptData and, when an array is given without a file, release the array. PackedStream now stops reading and writing once a write fails for good, so the checksum of a truncated entry will almost certainly not match. That turns a full disk into a false "corrupt data" exit code. So I check stream.write_failed() right after unpacking and return false before the checksum test, setting no exit code here. When file is given, restore_stream then skips close(), the DiskFile destructor deletes the half-written stream, and the failure reaches apply_service_block, which now returns a bool. The memory path probably never sets write_failed, but the check does no harm there.

Separately, Archive no longer looks like a DiskFile itself, so in read_comment FilePositionSaver has to save and restore the position on arc.disk(). It is worth a look whether other savers built on an Archive need the same change.

A test should force a write error on stream output and check three things: read_service_data returns false, the exit code is not CorruptData, and apply_service_block propagates false.